When opening a Quillon adapter fails, the programs get only -1 and cannot say why. The debug text can only be read through a handle that is open, so a failed open has nothing to ask. The programs never read that text at all. The simulator always answers with empty text. A person at the bench sees "open failed" and must guess whether a setting, a missing bridge or a busy node is to blame. The programs should be able to ask for one line explaining the failure, both for a failed call on a handle and for a failed open, from the real bridges and the simulator alike.

Today the function table is split in two lists. QUIL_ReadDebugBuffer sits in the list of functions the library exports but the programs never call. Its documented contract fits that. It returns 0 with the adapter's debug text, and -1 when the handle is not open or the buffer has no room. The simulator always gives empty text, and -1 once the adapter is gone. The bridge library gives its last warning or error. None of this helps with the most common failure, an open that does not succeed, because that leaves no handle.

I could add a separate "why did the open fail" entry point, but the buffer call already has the right shape. A failed open already returns -1, so I let -1 mean "the last failed QUIL_OpenDeviceInstance or QUIL_OpenDeviceBySerialId of this process", and also the last QUIL_DetectDevice that found its adapter gone. Any other handle that is not open still returns -1. An open handle, including one whose adapter has gone, reports why its own last failed call failed. The text is empty while nothing has failed, and it is cleared by an open that succeeds. Empty text still returns 0.

Moving the entry into the called list means the programs' side will now bind and call it. The test fake adapter needs a readDebugBuffer override. It should answer a configurable text for any handle, truncated to bufferSize minus one and terminated, and record the call. Both back ends need per-handle and per-process reasons. The simulator's reasons must name the setting, such as QUILLON_SIM_INSTANCES being none. The bridge library must keep the message even when its repeat limit kept it out of the log. The subtle case is the programs' Open, which walks instances 0 to 127. The last failure is naturally "no bridge at instance 127", which is useless. The kept reason should say why the bridges that exist did not open, and list which instances they are. Probably consecutive opens of rising instances count as one round, and asking again starts a new one.

Tests should pin several things. After a failed open, reading with -1 gives the reason. A successful open empties it. An unknown handle returns -1. A buffer that is too small returns -1. For a full instance scan, the text names the failing bridge rather than the last instance tried.